The System Performance window's logic lives inside its Qt handlers. Opening the window, refreshing, and printing all read and write widgets directly, and the window owns the grid and the print report itself. That makes its behaviour hard to test without a GUI. The window should become a thin shell that only collects box texts and applies outcomes. Opening, refreshing and printing should behave as they do now.

Today PerformanceWindow holds a TextGrid grid_ and a PerformanceReport report_. Its constructor resets the grid and seeds the report with "Not selected". opened() fills the prize boxes and draw boxes straight from state and, for games beyond the record, from current_general_draw. A private print() and show_draw_boxes() decide things in widget code. So which boxes show, what texts they get and what gets printed can't be checked without a GUI. I'll move that state into one PerformanceModel the window owns: grid, report and prize_tiers. I'll give the window a form() that reads the box texts into a PerformanceForm, and an apply() that writes a PerformanceOutcome back. That outcome carries the boxes to show, an optional new draw and optional prize boxes laid out and filled anew. This follows the handler-per-control pattern the header comment now spells out. It is better than keeping helper methods on the window.

The GridView must point at model_.grid. performance_grid() returns it. Print becomes a lambda over print_performance(model_, state()). The destructor still deletes the views before the model. Tests should pin down performance_boxes: a classic game gets six mains plus the bonus. A 7-number game sets main7. second_n is clamped to 2. Hidden boxes hold "0". The report should start as "Not selected".